The OS version is detected in several places, each with its own copy of the version query, and the copies disagree. The live-memory opener asks with the extended structure and ignores whether the call failed, so a system that rejects that size can get the wrong memory source. The profile reader also reaches into the hardware tests just to learn whether it runs on 9x. I want one version check that every caller shares and that behaves the same on all supported releases.

Today this file keeps its own static RunningRelease, which fills an OSVERSIONINFOA and passes platform, major and minor to MatchesRelease. The static_assert pins that structure at 148 bytes, because older systems accept only the basic size. Other code repeats the same GetVersionExA block, and OpenLiveMemory uses OSVERSIONINFOEXA without checking the result. If that call fails, dwPlatformId stays zero, so the code is not on the NT path and picks BiosAreaMemory whatever the real platform is. The profile reader includes the hardware os_tests header only to call IsWindows95 and IsWindows98, so the engine depends on the hardware layer.

I'll move MatchesRelease, RunningRelease, the size assert and a single AskWindowsVersion query into an engine-level windows_version header and its source. The IsWindows* wrappers stay here and call the shared RunningRelease. RunningOnNtPlatform becomes a one-line check. OpenLiveMemory picks BiosAreaMemory only when the system positively reports the 9x platform, and otherwise tries PhysicalMemory, which the code's own comment says fails cleanly where there is no NT section. ReadProfileSection calls RunningRelease directly. Tests should cover MatchesRelease for every release, including XP matching minor 1 or 2, and show that a failed query means "not NT" and "no release match" instead of reading fields that were never filled.